The reference trim used to check the real trimming code strips leading spaces in one loop and trailing spaces in a second, near-identical loop. I want it reduced to a single pass over both ends, with identical results, so the reference stays short and easy to trust.

Right now reference_trim repeats until nothing changes, removing any kSpaces entry that starts the text. Then a second loop does the same for entries that end it. The two loops have the same shape, so I can fold the ends_with check into the first loop's body and drop the second loop. The question is whether removing a prefix in the same round could change what the suffix check sees. It can't. Every entry in kSpaces begins with a lead byte, and none is a prefix of another. So a prefix match ends on a character boundary and a suffix match starts on one, and the two never share bytes. I'll put that argument in a short comment above the function so the merged loop doesn't look like an oversight.

Edge cases to keep in mind: if the text is all spaces, the prefix or the suffix check empties it, and every check on the empty view simply fails. A lone multibyte space is cut once, not twice. Spaces inside the text are never touched. A test comparing this reference against the real trim should cover those cases, plus mixed ASCII and multibyte spaces at both ends.